Rebinding a move in the controls menu doesn't fully take effect in play. The newly chosen key works, but the move's original default key still triggers the move, so the player effectively gets two keys. After rebinding, the old default key should do nothing for that move. Keys the player never touched should keep working as the key table defines them.

Today CApplication::onKeyDown resolves a key only through actionForKey with the mode's key context. The player's bindings live in CKeyBindings, which already offers actionOf for chosen keys, but nothing consults it in play. As a result, the static table still maps the default key to its move, even after the player has moved that move elsewhere.

I'll add CKeyBindings::inPlay, which takes the key and what the table gave it. If the key is bound by the player, it returns that move. If the table's action is a bindable move (bindableMoveOf is non-negative), I compare the current key, or the current button if this is a pad button, against that move's defaults in Moves. If they differ, the move has moved and I return Action::Unbound. Otherwise the table result passes through. The keyboard and the pad are judged separately, so rebinding only the button leaves the default key intact. actionForKey still needs the bindings passed in from flow->keyBindings() and needs to call inPlay. Its callers, and what Unbound does downstream, still need a look. Tests should cover four cases: the chosen key fires its move, the old default key yields Unbound, a rebound button leaves the key alone, and non-bindable actions are unchanged.